Message boxes created through our shared helper often come up too narrow for their window title. With a short body text such as "？" and a long title such as the overwrite-confirmation title, the title bar cuts the title off. Message boxes should open at least wide enough for the full title plus the frame's icon and buttons, even when the window system draws the title in bold.

Today NewMessageBox builds a QMessageBox, sets its icon, text, title and standard buttons, and keeps it above its opener. Qt sizes the box only from its contents: the icon label, the text and the button row. The window title is drawn by the window manager, so it plays no part in that sizing, and a terse question gets a narrow box with a clipped title. The window system's title font is probably bold. I can't read the real frame font, so the nearest thing I can measure is QApplication::font("QMdiSubWindowTitleBar") with bold forced on. For the frame's icon and buttons I allow four times PM_TitleBarHeight.

QMessageBox resets its own minimum size when it lays itself out on show, so calling setMinimumWidth on the box would probably be lost. I set a minimum width on its QDialogButtonBox instead. That row spans the box, so its minimum becomes the box's minimum and survives the show-time layout, once I subtract the layout's left and right content margins. If the layout or the button box is missing, I use zero margins or skip the step. This has to run after setStandardButtons so the button box exists. A test should show a box with a long Japanese title and "？" as its text, then check that the box is at least as wide as the bold title width plus room for three frame buttons. I allow four in the code, which leaves some margin.